Two places, the metadata reader and the downloader, each turn the yt-dlp path they are given into a program to start, using near-identical copies of the same rules. They can drift apart. I want one shared rule so both always agree on what counts as a usable yt-dlp.

Today MetadataReader::onBin and Downloader::onBinResolved each trim the resolved path. Each looks up a bare name (one with no slash) with findExecutable against the login environment. Each then rejects anything that is not an absolute path to an executable file. The only differences are small: MetadataReader also checks for an empty string and handles an absent path, and Downloader's error message shows the looked-up value. I plan to move this into a static ToolPath function that takes the path and a QProcessEnvironment and returns an optional absolute path. ToolPath already owns resolveBin and isBinMissing, and the header needs the QProcessEnvironment include because the new function takes a QProcessEnvironment.

Both callers then lose their executablesearch and QDir includes. The metadata reader still fails with "yt-dlp not found!" when there is no path or it is not runnable. The downloader fails with "yt-dlp not found at" followed by the trimmed path as stored, not the looked-up one. Tests should pin down several cases. A bare name found on PATH becomes its absolute location. A bare name not found, a relative path with a slash, a non-executable absolute file, and an empty or whitespace-only string all give nothing. Surrounding whitespace is trimmed.